Importing a sum file (导入校验文件) freezes the window until the whole file has been read, its signature checked and every listed file taken into the list. With a sum file listing thousands of files the window stops repainting, and nothing can be stopped. The import should run the way a checking pass does: the window stays responsive, the stop button and closing the window end it promptly, and the usual signature and error box and algorithm ticks appear once it finishes. Callers that have no event loop, such as tests and benchmarks, must still get the full report back from one call.

Right now `Checker::ImportSumFile` does everything on the caller's thread. It checks the guard, reads the signed contents with `ReadSignedSumContents`, and turns a `FileError` into `OpenError`. It refuses a BAD signature with a status text, then builds an `Intake` and runs `ImportSumListings` over every entry. After that it ticks the needed algorithms, marks entries pending and sets the status text. The window calls it from the menu handler and shows the box from the returned report. For a large sum file all of that probing blocks the window's thread. Nothing can interrupt it, because the guard never treats it as a running pass.

I want the import to have the same lifecycle as a pass. It starts, runs off the window's thread, delivers progress through `DeliverPass`, stops through `StopPass`, and its end is noticed on the window's thread. I'll put the threaded work in a new `SumImportPass` that owns the reading, signature check and listing intake. `Checker` keeps only the before and after. `StartSumImport` calls `guard.Begin()` and constructs the import, ending the guard again if construction throws. Everything after a successful read moves into a private `CloseSumImport`: remembering `lastSumFile` (now from `report.SumFile`), ticking algorithms, the pending marks and the status text. It returns early on `OpenError` and on a BAD signature, as the old code did.

`DeliverPass` and `StopPass` check for a running import first and route to it. After each delivery or stop, a helper `FollowImport` checks `Ended()`. It moves the import out before `guard.End()`, so the checker no longer reports it as running, and then either gives up or closes. An import stopped before its contents were read has nothing to close and tells the window nothing. Otherwise the report is kept, `CloseSumImport` runs, and the window hears `SumImportEnded`. If `Deliver` throws, I still follow the import before rethrowing, so the guard cannot stay stuck.

I considered keeping `ImportSumFile` as a separate synchronous path, but that would leave two implementations drifting apart. Instead it becomes start-then-wait. It sets `importReport` to a report carrying just the path, calls `StartSumImport`, and loops on `AwaitDelivery` plus `DeliverPass` until the import is gone. It then returns `importReport`. An empty path, a guard refusal, or an import already running leaves that report unchanged, which matches the old early returns. The loop needs no event loop, so tests and the benchmark keep working.

Outside this file, `WindowPort` gains `SumImportEnded`, plus `HoldCommands`/`ReleaseCommands` and `ShownStatusText` with defaults, so quiet test windows still compile. The import presumably uses these to keep each command's state and to put the status text back when it took nothing in. The form's menu handler shrinks to `StartSumImport(ChooseSumFile(...))`, and the box moves into `SumImportEnded`. Because `closeEvent` may stop a running import, which would end it and reach `SumImportEnded`, the form needs a `closing_` flag so it shows no box while closing. I'll add a benchmark beside the existing import one that runs `ImportSumListings` on one thread, as a baseline for the threaded import's cost. The window-latency bench should also cover an import, to measure timer delay and how quickly a stop takes effect.

Tests should pin several things. `ImportSumFile` must return the same report as before for good, unreadable and BAD-signature files. `StartSumImport` must return at once with `PassRunning` true. `StopPass` mid-import must end it and release the guard. A stop before the read must produce no `SumImportEnded` and leave the list untouched. A second start while one runs must be refused, and an exception thrown from delivery must still end the guard.